Two things in the SITE command area need to work as a user expects. A file marked read-only with SITE ATTRIB +R is already refused for overwrite by STOR, but DELE should refuse it too, even when the server runs as root. And SITE EXEC should treat a double-quoted group of words as one argument, handing it to the program without the quotes.

Today STOR on a read-only file answers 550, but DELE probably goes straight to an unlink. Removing a file depends on the folder's write permission, not the file's own mode, and a root process skips permission checks anyway. So the read-only mark cannot be left to the file system. The delete path has to check the mark itself and answer 550, as STOR does. The test then runs DELE on the read-only "x", expects 550, and reads the file back to confirm it still holds "x". After that, SITE ATTRIB -R should make it writable again.

For SITE EXEC, the arguments are probably split on spaces alone, so "a b" reaches the program as two words that still carry their quote marks. I want quotes to group words and to be dropped before the program sees them. The existing case "arg;rm" must still arrive as one plain argument that is not read by a shell. Cases to decide include an unmatched quote, an empty pair of quotes, and quotes in the middle of a word. The test runs TWO with "a b" and expects the output line " first a b", with the same exit code 3 as before.